The update tests check the happy path, failed downloads and an archive that does not unpack in three separate tests. Each starts from a different plugins folder, so none shows that a failure leaves older versioned copies and unrelated plug-ins alone. Only the successful download sees those neighbours. I want one test that runs every failure and then the success against the same folder. It should show that a failed or unusable download changes nothing in the plugins folder, and that only a real install removes older copies. The test suite should also get smaller.

Today there are three tests. DownloadInstallsTheArchiveAndRemovesOlderCopies seeds the plugins folder with VoreliaC1Plugin.0.2.0.coplugin, VoreliaC1Plugin.0.1.5.coplugin and Other.coplugin. It then checks that a good download installs "library 0.2.0", keeps the 0.2.0 copy, drops the 0.1.5 one and leaves the archive in downloads. FailedDownloadsSaveNothingAndAreTriedAgain loops over a 404, a 503 that is retried to 4 attempts, and a reply cut short after 40 bytes. It asserts downloadFailed, the attempt count, an empty downloads folder and the old library. AnArchiveThatDoesNotUnpackLeavesThePluginAlone serves the archive minus its last 10 bytes and expects notInstalled with the zip kept. Its folder holds only VoreliaC1Plugin.coplugin. So neither failure test sees the older copies, and nothing shows that a failure avoids the "remove older copies" step.

My plan is to merge all three into one test that uses the richer seeded folder. I record Names(plugins) once, before any request. Then I loop over four cases: the three download failures plus the truncated archive. The truncated archive's expected result is notInstalled, not downloadFailed, so each case carries its expected UpdateResult as well as its attempt count. Inside the loop, every case checks the same things. The plugins listing must match the snapshot, and both VoreliaC1Plugin.so and Info.json must still read "old library" and "old info". I use SCOPED_TRACE(c.what) in place of appending the label to each assertion, which keeps the expectations readable now that there are more of them.

The notInstalled case needs care. A whole answer that does not unpack stays in downloads as the mark of that version. The separate NoRequestWithoutAUsableVersionOrWhenTheArchiveIsThere test says an existing archive means no request at all. If I left that file behind, the final successful Download("0.2.0") would probably send nothing and never install. So each pass calls fs::remove on the saved path and expects it to succeed only for notInstalled. That one call does two jobs: it asserts the file exists exactly when it should, and it clears the way for the next case. After that, downloads must be empty in every case.

Running the success at the end, after all failures, also covers "tried again". The same version that failed four ways still installs once the server behaves. The request I inspect for method and the absence of Authorization must now be server.requests().back(), not .at(0), because earlier requests belong to the failure cases. The downloads assertion can use saved.filename() rather than spelling the name out twice.

I considered keeping the three tests and just seeding the richer folder in each. That would repeat the setup and still not show one folder surviving a run of failures and then updating cleanly. Putting everything in a single sequence is the stronger claim. I'll also put a short comment above the test that states the rule: a failed download saves nothing, and an archive that arrived whole but does not unpack stays and leaves the plug-in alone.

What the test has to pin down is this. Each failure gives the right result and attempt count. No failure touches any entry in the plugins folder, including the older versioned copies. Only the unusable-but-complete archive is left in downloads. The final good download installs, removes the 0.1.5 copy and sends an unauthenticated GET.